Translated menu captions show their access-key "&" wherever they appear as plain text: list cells, item views, deletion summaries and file filters. Count messages also say "1 entries". Both should read naturally, with the "&" stripped ("&&" kept as one "&") and a singular wording for a count of one where the language file has it.

Today the only code that strips an accelerator mark is a helper in an anonymous namespace next to the position controller, where it cleans up file-dialog filter descriptions. Other places that reuse menu captions as display text get the raw translation with its "&": the row filler for the type column, the deletion summary, and the item-role translation in the Qt component. So I am moving the helper into the translator's header as a free function taking a string_view, deleting the private copy, and calling it at those sites. Its rules stay the same: an "&" followed by a character is dropped and that character is kept, so "&&" gives "&". A lone or trailing "&" stays as it is. A test should pin all of these cases plus plain text.

For counts I am adding a member next to Translate. It puts the count in as the first placeholder, ahead of the extra parameters, which is why those are taken by value. When the count is exactly 1 and the file has a record under the key plus "_ONE", it uses that record. Otherwise it falls back to the plain key, so language files without singular records keep working. Tests should cover both branches.